The heap start-up logic tells a restarted program from a first start by finding its own tunable, glibc.malloc.hugetlb=1, in GLIBC_TUNABLES. The dynamic loader may drop tunables it does not take. When it does, the restarted program sees no tunable and restarts again, with no end. A user who sets exactly that tunable is also mistaken for a restart, so their setting is not simply left alone. The second start should be recognised reliably, whatever the loader does with tunables, and a user's own GLIBC_TUNABLES should always be left as it is.

Today HugePageHeapStep decides from two inputs: the GLIBC_TUNABLES value (null when unset) and the kernel's transparent_hugepage/enabled text. With no tunables and "[madvise]" selected, it returns Restart. With the value exactly "glibc.malloc.hugetlb=1", it returns Restarted. Anything else the user has set returns Leave, and so do the "always" and "never" modes and an empty modes file. This ties "is this the second start" to whether the loader kept the tunable. A loader that does not know hugetlb may strip it, and then the restarted process looks like a fresh one and restarts again. A user who writes glibc.malloc.hugetlb=1 by hand is also classed as Restarted, so UseHugePageHeap probably takes their variable out of the environment as if it were its own.

The fix is to stop inferring the second start from the tunable. The program will set its own mark in the environment when it restarts, and HugePageHeapStep will take that mark as a separate bool. If the mark is present, the answer is Restarted whether or not the tunable survived. If it is absent, any tunables at all, including exactly the one the restart would set, mean the user chose, and the answer is Leave. I prefer this over matching the tunable more loosely, for example by treating unset-after-restart specially. That cannot work, because without something that survives the loader the two states are indistinguishable. An ordinary environment variable of our own does survive, since the loader only filters GLIBC_TUNABLES content.

Beyond the signature change in the header, UseHugePageHeap has to set the mark alongside GLIBC_TUNABLES before re-executing. On the second start it has to remove both variables, so children do not inherit either, which matches the header's wording about variables in the plural. The kernel mode is irrelevant once the mark is present. The existing rows for "always", "never" and an empty modes file keep returning Leave when unmarked. The empty tunables string also stays Leave, because set-but-empty is still the user's choice.

The table test should pin down several cases: marked with the tunable gives Restarted, and marked with the tunable unset also gives Restarted, which is the case that loops today. Unmarked glibc.malloc.hugetlb=1 now gives Leave, next to hugetlb=0, arena_max=2 and the empty string. I will drop the combined hugetlb=1:arena_max=2 row, since it no longer tests anything distinct. The failure message should show whether the case was marked. The end-to-end test that compares a restarted run of the batch tool with a plain one has to unset the mark variable as well as GLIBC_TUNABLES. Otherwise a mark inherited from the test environment would make the tool think it had already restarted, and the restart path would never run.